When the simulated realtime instrument answers a read of its live-value block, the six floats and the two 64-bit totals drift with time. A test cannot tell which request a reply answers, or whether a total it reads was stitched from two different replies. I want an opt-in mode in which every reply's live values and totals are fixed by the number of the request they answer. That makes replies unique and mismatches obvious. Normal drifting behaviour stays the default.

Today, case 0x03 in Handle calls UpdateLiveValues whenever the requested range overlaps the live block, meaning start is below kLiveValues + kLiveLength and start + length is above kLiveValues. UpdateLiveValues computes drifting values and accumulates flowTotal_ and heatTotal_ from values[3] and values[5] scaled by dt. It then writes six floats with PutFloat and zeroes the rest of the block. It puts the two totals as int64 at offset 36 for firmware below 1006, otherwise at 32. Those values depend on time, so they can't identify a reply.

I'll split the write-out into WriteLiveValues(values, flow, heat), keeping the firmware-dependent totals offset and the memset in one place. UpdateLiveValues then ends by calling it with its casted totals. A new CountLiveValues(request.number) fills value c with 8N+c+1. It sets flow to N times 0x100000001 and heat to twice that. Putting N in both 32-bit halves of each total means a total assembled from two replies is visibly inconsistent. The floats are exact only while 8N+6 fits the float mantissa, which holds up to about two million requests; I note that in a comment. Branching on options_.counterValues inside Handle avoids touching the drift path. It also leaves flowTotal_ untouched in counter mode.

Elsewhere, SimOptions gains counterValues and the command line gains --counter-values. Tests should check several things: the six floats for a given N, both totals at offset 32 for firmware 1006 or later and at 36 for 1002, and that consecutive requests yield distinct replies. They should also confirm that without the flag the drift behaviour is unchanged.